Nothing checks that the simulated receiver keeps to the line rate when it runs on the real clock. A write at 38400 baud should never finish sooner than the bytes could cross the wire. We want a test that catches a device that returns faster than that.

The existing tests here run on the virtual clock, so they check what goes onto the wire, not how long it takes. To test pacing I switch to the real clock with clock_use_virtual(false) and open a "sim:" device through virtual_receiver_open_device. The line starts at 9600, so I apply 38400 with 8 data bits first. That gives the rate I mean to measure, and it keeps the bytes valid rather than flagged with ERR and ignored. I then time a 20-byte write with clock_now_us and switch the virtual clock back on at the end.

At 38400 baud, 10 bits per byte take about 260.4 µs. I assert only a lower bound of 20 × 260 µs, because the scheduler can add delay on the real clock but cannot remove it. An upper bound would make the test flaky. I also check that all 20 bytes are reported written. The test stands apart from the WireTrace fixture because it needs the real clock.